The pack tool's source no longer follows the project's formatting rules, and neither do several other files. Include blocks are out of alphabetical order: the base headers sit after the resource ones. Some statements run past the column limit. One long nested conditional is hard to read on a single line. I want this file brought in line with the formatter so that running it over the tree produces no changes. Nothing about what the tool does may change. Keeping formatting uniform keeps later reviews free of whitespace noise.

The tool itself is fine, but its text has drifted from what the formatter produces. The headers "base/hash.h" and "base/numtext.h" come after the three resource headers, so the block is not sorted. Several statements are wider than the column limit. One is the line count in toSjis that tallies newlines up to the failing byte. Another is the fprintf in collect that reports a bad file name. A third is the stored-size expression in list that picks between the raw value and one XORed with indexSizeXor. The nested ternary in isUtf8, which maps a lead byte to its count of continuation bytes (9 meaning invalid), is a single long line.

I'll run the formatter rather than fix these by hand. Hand edits would only drift again. The same pass touches other files in the same way: include sorting in the runtime sources, short bodies like rowOf or platformQuitSignalled joined onto one line, and long assignments wrapped. Doing it all at once means each file ends up in the formatter's canonical form, not an approximation of it. I'll accept whatever layout it picks for the ternary, a column-aligned chain, even though I might have written it differently. Overriding it would mean suppressing formatting locally, and that isn't worth it here.

The risk in a change like this is hidden semantic change, so I'll check it carefully. Reordering includes could matter if a header depends on something another one includes first. Moving the base headers ahead of the resource ones should be harmless as long as each header is self-contained, but I still need to confirm the build. Wrapping expressions changes no tokens. The ternary chain in isUtf8 keeps the same order of conditions and results. The stored-size expression in list keeps the same grouping of the XOR and the flag test.

For verification, the whole project has to build and the existing tests have to pass unchanged, since behaviour is untouched. Running the formatter again afterwards should report no differences. If there is a format check in the build or CI, it is the real guard against this drift coming back; whether one exists still needs a look.